Crop names whose CP932 encoding has a backslash as a trail byte, such as ソルゴー, come out mangled when turned into crop literals or patterns. That breaks lookups for real crops in the sample-data master, which must all find themselves.

In CP932, ソ is a double-byte character whose second byte is 0x5C, the same byte as a backslash. CropRegexLiteral probably walks the string byte by byte. It treats that trail byte as an escape, so in '#' mode the unescaping of "ソ\(ー\)" probably eats part of the character. In ':' mode the escaping of "ソルゴー(青刈り)" probably misreads or doubles it. The fix belongs in the scanning: when a byte is a CP932 lead byte, both bytes should be copied through as one unit, and only single-byte backslashes and parentheses should count as syntax. Matching the backslash against a fixed list of characters would miss others, such as 表 or 能, that also carry 0x5C.

The unit test pins both directions. '#' mode should turn escaped parentheses after ソ into full-width ones and leave ソ intact. ':' mode should escape the half-width parentheses and keep ソルゴー whole. The crop-query test for ソルゴー and a run over the sample kit's registered crops should check the same thing end to end.